When RAPL energy counters can't be read because they are root-only, the powercap code finds out by opening each unreadable `energy_uj` file a second time, just to learn why the first read failed. This doubles the file access, and the second open can fail for a different reason than the first one did. The permission refusal should come from the one read attempt itself.

Right now `zonesOfType` calls `readAttribute` on each zone's `energy_uj`. That only returns an optional string, so on failure it calls `openRefused`. That helper re-opens the path with `O_RDONLY | O_CLOEXEC`, retries on EINTR, and reports EACCES or EPERM. It only checks open, never read, so a refusal that shows up at read time is missed. It also races with the first attempt and keeps `fcntl.h`/`unistd.h` in this file for no other reason. A cleaner option is a variant of the attribute reader that carries the errno along with the result. The shared reader then returns an `AttributeRead` with the text and the error, and `readAttribute` just becomes a thin wrapper over it. That way the errno comes from the exact open() or read() that failed, and it is captured before close() can overwrite it.

In `zonesOfType` I set `refused` straight from `reading.error` being EACCES or EPERM. I drop `openRefused` and the POSIX includes, and I keep the skip when there is no text or it doesn't parse. A failure with any other errno, such as ENOENT, must not set `refused`. A readable counter whose text doesn't parse is still skipped and is not counted as refused. A test should use a zone with a root-only `energy_uj` and check that `refused` is set and the zone is left out. It should also check that a missing `energy_uj` leaves `refused` clear. Other callers of `readAttribute` probably just need a recompile.